In the operators window, typing to filter the catalogue or lots grid shows the typed text in a highlighted label beside the panel title. A long filter text makes the window grow wider, and it can run past a laptop screen. The window should keep its width however long the filter gets.

The two filter labels, catalogueFilter and lotsFilter, are plain QLabels styled in red on yellow. A label's minimum size hint is the width of its whole text. So as the user types, the layout's least width grows, and the window widens to fit. The typing hint beside the catalogue buttons had the same trouble and got word wrap. A filter is a single line next to a title, though, so wrapping it there would look wrong. What I want is for each label to stop claiming its full text width. Setting a minimum width of 1 and a Preferred horizontal policy, while keeping its vertical policy, lets the layout squeeze the label, which clips long text within the space the window already has.

A test should resize the window and show it. Then, for each grid in turn, it types a long string, checks that the matching filter label is visible, and checks that the window's width and its minimumSizeHint width both stay within the starting width. It clears the filter with Delete before moving on to the next grid.